The code generator refuses the industrial PID controller when the target uses fixed point. It stops with error 18, whose detail names "Festkomma", so any plant that contains the PID cannot be compiled for a fixed-point target. I want the controller supported in fixed point in all its modes: P, I and D parts, limits with both anti-windup modes, internal set point, manual operation, and a reset time held at its floor. The generated code should match a reference model integer for integer and stay close to the simulator's run. Parameters outside the signal range must be rejected with the usual out-of-range error that names them.

Today EmitInduPID checks g.Format.Floating and calls FloatingPointOnly when that is false. This is why the current test expects error 18 with "Festkomma" for the PID. In the runtime library the controller exists only as a floating-point law, and its step factors come from exp and the slider-scaled gain, reset time and derivative time. The header comment of the library even says the industrial PID is floating point only. So I have to supply a fixed-point body, remove the refusal in the emitter, and replace the test that pins the refusal.

My plan for the fixed-point law: work out the step factors once, in long double, from the real values of the settings. Those are KrEff, Alpha = exp(-h/Tvz), CI = kr·h/tn with tn at least 0.001, and CD = kr·tv/h·(1−alpha). Each is rounded to the format. The per-step parts then go through the format's MUL, and the sums go through RANGE. I prefer this to doing exp in integers. The factors do not change from step to step, the long double route matches how the reference model computes them, and it needs KX_SignalReal and KX_RealSignal. Those helpers currently sit as plain functions in one library file. I would turn them into a shared insert block so that the actions library can include them too. Limits get a clamp to ymin/ymax in both AW modes. In mode 1 the integral is clamped. In the other mode the integral is set back to the limited P+I minus P.

For edge cases, a very short Tvz makes INVTvz large, so a = h·INVTvz could overflow exp. I guard it: when a reaches log(1.7e38), alpha becomes 0. A reset time near zero must not divide by zero. Parameters also have to survive conversion into the signal range. The PID's default limits are 1.7E38, so a default PID in fixed point should now fail with error 3 naming "ymin". A Tvz of 0.001 should fail naming "INVTvz", because its inverse is out of range for the (10,6) format. Both belong in the out-of-range test in place of the old refusal case. I rename that test to OutOfRangeValuesAndJoystick.

I also need a new test that reads fixture rows from a model script. Each row holds the word length, the FracPart, the flags, the AW mode, thirteen real settings, then the expected y samples and wOut samples separated by ":". The test builds one PID per row, driven by a set-point step and a sine actual value. It compiles with address and undefined sanitizers and checks both outputs integer for integer against the model, after scaling by 2^FracPart. Grouping the rows by FracPart covers two formats in one pass.

Beyond exact equality with the model, output 1 has to stay within an estimate of the engine's floating run, as the runtime document describes. The error bound per sample k has several terms. There is an integral term that grows with k+1. There are a proportional term and a derivative term divided by (1−alpha). There is a term for the quantised internal set point or manual output, plus a margin of 2u. All of these scale with u = 2^−FracPart, and the integral, proportional and derivative terms also with the largest control error over the run.

Beyond the library body, the emitter must also emit the fixed-point struct fields in the format. These are ymin, ymax, INVTvz, y0, actw, maxy, maxSetPoint, KrEff, Alpha, CI, CD, YP, YI, YD and eLast. That probably needs a look in the emitter's pass code. The includes in the test swap regex, which is no longer used, for map.